When the sound device has been released after idling, the first button click's sound waits while the device opens, so it plays late. A press should get a released device ready during the time before the release plays the click's sound. That way clicks sound at once.

Today ControlWidget::event passes a mouse press or double-click straight to owner->mousePress. The sound a click plays comes later, on the release, through PlaySoundA. If the idle release has closed the device, that call opens it synchronously first, and the sound is delayed by the open. The press is the earliest point at which a sound is likely. So I call PrepareSoundDevice in the one branch that handles both the press and the double-click, just before mousePress. That branch gets braces to hold two statements.

I don't open the device on the GUI thread, because that would stall input instead of sound. The preparation has to run in the background. It does nothing while a sound plays or while a test records sounds, and presses do not retry a failed open; the next sound does. Nothing changes for releases or moves. A test should show that a press opens a released device, that a second press opens nothing more, and that after a failure only a sound tries again.